The trick of working out a colour-only rule once per run of one colour along a row lives privately inside the hue sieve effect, so other effects whose rule depends on colour alone cannot share it. There is also no way to check, on an AVX2 machine, that the AVX2 forms give the same bytes as the baseline form. Both should be possible.

Today the hue sieve keeps its own run helpers in an anonymous namespace: gatherHeads and spreadHeads, plus the AVX2 forms built on the 256-entry RunTables, with its own immintrin include. hasAvx2 only reports what the CPU can do. So no other effect can reuse the run code, and on any AVX2 machine the tests only ever exercise the AVX2 path. I am moving the run helpers into the shared frame code, declaring gatherHeads and spreadHeads in this header with begin/end bounds, and letting the hue sieve call them. Next to hasAvx2 I am adding a switch: hasAvx2 becomes true only when the CPU has AVX2 and the switch has not turned it off. Tests can then turn AVX2 off, run the same input through the baseline form, and compare bytes. I keep hasAvx2 as the single query so callers need no change, though every place that picks a form by hand probably needs a look to confirm it goes through it.

The contracts need stating precisely. end must be greater than begin. The heads buffer needs room for end - begin + 8 words, because the AVX2 gather stores a full eight-lane permutation past the last head. spreadHeads needs eight spare words after the last head too. src may be dst itself, and alpha always comes from src. A test should use row lengths that are not multiples of eight, runs that cross eight-pixel boundaries, and pixels that differ only in alpha, which must stay in the same run. It should then check that the head counts and the output bytes match with AVX2 on and off.